Each of the main window's four tabs (cycles, day plans, week plans, year plan) shows only its tree, stretched across the whole page. Users need to see a picture of what they are editing beside the tree, at least for cycles and day plans, and to resize the space between the tree and the picture. A wider window should give the extra room to the picture, not the tree. The width the user chooses should be kept between sessions along with the window's placement, so the layout does not reset each time the program starts.

Right now CreatePages builds each tab with a local AddPage lambda. It makes a sheet widget with a zero-margin QVBoxLayout, creates the page's TVirtualTree through CreatePageView directly on the sheet, sets its name and help context, and adds it to the layout. The tree is the only thing on the page, so there is nowhere to put a picture.

I'll keep AddPage but put a horizontal QSplitter inside the sheet. The tree goes on the left. On the right goes a plain slot widget with its own zero-margin vertical layout. AddPage itself doesn't know what the pictures are. A separate CreatePictures, called after the trees exist and their click handlers are connected, fills the slots for page 0 and page 1. The week plan and year plan slots stay empty for now. To reach a slot by page index, AddPage counts pages with a PageIndex captured by reference. It stores each splitter and slot in fixed four-element arrays, which PageSplitter and PictureSlot expose. The object names come from the sheet name with its first two characters cut off and an "sp" or "pn" prefix added. This works only if every sheet name has at least a two-letter prefix, which I should check. The names have to be unique and stable, because the window state keeper will store widths under "Splitter_" plus the name.

Stretch factors of 0 for the tree and 1 for the slot send extra width to the picture. I turn off collapsing so neither pane can disappear. The initial setSizes of 420 and 580 is only a proportion until the splitter has a real width. That is why the state keeper has to wait before applying a stored width: it should act once the splitter is visible and has a width, whether on Resize, on Show or while Restore runs. It also should not record a width from a hidden tab, and it should write back the old stored value for a splitter that was never shown. Registering each splitter with KeepSplitter is done elsewhere, probably where the keeper is created, and I still need to check that this happens.

Tests should check that there are four splitters, each holding a tree and then a slot. The first two slots should contain their pictures, and the names should be unique. A stored width should be restored and clamped to the splitter's width. A width should be saved after the handle is moved. A tab that was never shown should keep its previously stored width.